Some test code still uses single-line conditionals with no braces. One is the eye-photo setup in the fixture helper, and another is the per-link checks in the pairing page test. This breaks the project's rule that every if-body goes in braces, and the rule matters because a statement added to such a body later can silently end up outside the condition. Bring these spots in line with the house style without changing what the tests check.

In the fixture helper, the code adds a photo for a bird and then calls WritePhotoKind(photo.id, 1) under `if (eye)`, written as a one-line statement with no braces. In EachLinkRunsItsOwnCommand, the loop over cases does two guarded checks, both unbraced. The first compares seams::ModalRuns().back().templateId with c.opens when c.opens is set. The second compares MessageTexts().last() with the converted c.asks when c.asks is set. None of them is wrong today; they only break the brace-everything rule. That rule is probably enforced by a lint check or the style guide, since an unbraced body invites a later edit to escape its guard.

I want this to stay purely mechanical. I'll wrap each body in a block, one statement per block, and keep the assertions, the `<< c.link` context, and the ASSERT/EXPECT choice exactly as they are. Merging or rewriting the guards would make the change harder to review. One thing to keep in mind is that ASSERT_TRUE inside a helper returns early from that helper, and adding braces does not change that. No new test is needed. The existing tests should pass unchanged, and this is the evidence that behaviour is preserved. A separate tidy-up in another file drops an unused `CDataStore& store` local, which is the same kind of cleanup.